After upgrading an existing database, notes that were already there are missing from the derived views. Their to-do items do not appear in the to-do list, and the per-notebook note counts and the trash count do not reflect them. Only notes edited after the upgrade get this data. The wanted outcome is that the upgrade fills in to-dos and counts for every existing note, including notes already in the trash. A user's to-do list and sidebar numbers should be correct the first time the new version opens their old database.

The migration test builds a legacy database by hand. It has two notebooks and three notes whose bodies are delta JSON with a bold insert. It marks n3 as synced at version 7, then opens the file with a text extractor set and runs `migrate`. It checks that four migrations applied and that the schema reaches `Database::currentVersion`. It also checks merge bases, the notebook rebuild and full-text search, and that markup words such as "bold" and "attributes" do not show up in search. Nothing in it checks that to-dos or counts exist for notes written before the upgrade. That is the gap: whatever produces those derived rows probably runs only on save, so old notes never get them.

I plan a new schema step that walks the notes already stored and fills in their to-dos and counts. That makes the schema one version newer. The legacy upgrade then applies five migrations instead of four, and the fresh-database test's "COUNT(*) || version" check becomes "16" instead of "15". Backfilling lazily at read time would be the other choice. It would spread the cost over every query, and the counts would stay wrong until each note is touched. A one-off migration step follows the pattern the existing steps already use, since they rebuild the search index from extracted text in the same way.

The fixture needs notes that actually exercise this. I give n2 the body "TODO: bravo", so the expected to-do text is "bravo", with the marker stripped. I mark n1 as deleted by setting `deleted_at`, so the trash count has something to count. n3 stays the only note in nb-work, so the notebook count there is 1.

Trashing n1 has a side effect on the search check. "alpha OR bravo OR charlie" now expects 2 hits rather than 3, because n1 is in the trash. I am assuming search leaves trashed notes out; that needs a look before I rely on it. The "bravo" term still matches n2, since the word remains in the extracted text after the marker.

The test should fix four things after the upgrade. The first to-do from `todoPage` ordered by `TodoOrder::NoteUpdated`, with no filters and a limit of 10, has the text "bravo". `countsByNotebook` reports 1 for nb-work. `trashCount` is 1. The applied-migration count is 5. It should also confirm that the markup words still never match in search. The backfill has to read text through the extractor, as the search rebuild does, and not scan the raw JSON.